When a GET response with code 200 is cut off before its body is complete, Transact returns false, but the client still holds a body. It is either the part that arrived or an earlier response's body. A caller that reads or saves it would take it for the whole body. A failed transfer should leave no response body at all, and saving should write no file.

Today readBody frees responseBody only when ReadHttpBody throws. When ReadHttpBody returns false because the peer closed early, the default procedure's final call still runs, the partial accumulator probably becomes the response body, and nothing clears it. When nothing was collected, an earlier body may simply remain. I'll fold the final getProc call and the freeing into one small finish step. It always makes the closing call, and it frees responseBody whenever the body isn't whole. Both the catch path and the normal return go through it, so the two can't drift apart. Clearing only on throw would leave the partial body, and converting a short body into an exception would change the contract. Callers expect false for a cut-off body, so I keep the return value and drop only the body.

The header comment on Transact needs updating to say that a cut-off body leaves no body, not even an earlier one. The unit test should first load an "old" body, then check cut-off rows with no body byte, a short Content-Length, a cut inside a chunk and a cut before the last chunk. Each row runs with the response sent whole or one byte at a time. The code must stay 200, the body must be absent, and SaveResponseBody must fail and create no file. The fuzzer should also trap on a non-null body after a failed 200.